Finding a separator in text with many hyphens or colons is slow. The search starts over at each candidate mark and reloads the same 16-byte block every time. The scan should visit each block once, and the result must stay the same, including the first valid separator position returned.

Today `FindSeparator` loops with `FindMarkedByte(text, at + 1, marks)`. Each call loads a block from the new position and computes the mask again. When a block holds several '=', '-' or ':' marks that `startAt` rejects, the same bytes get loaded and masked once per mark. Hyphens and colons are common in real input, so this adds up. I want to compute `marks` once per 16-byte block and walk its set bits in place. I clear the lowest bit each step and pass `at + countr_zero(mask)` to `startAt`, returning the first start that is not npos.

The tail is the awkward case. I clamp the block to `text.size() - 16` so the load never reads past the end. The last block then overlaps bytes already scanned, so I shift the mask right by `at - block` to drop them, then set `at` to `block + 16`. This assumes the text is at least 16 bytes on this path. I need to check that the enclosing branch guarantees that, because otherwise `size() - 16` wraps around. Tests should cover texts of exactly 16 bytes and 17 bytes, several rejected marks in one block followed by a valid one, a valid mark inside the overlap region that must not be reported twice or out of order, and all dash/colon flag combinations.